Each window carries its own copies of the View and Language entries: Axes, Legend, Physical, Lock scales, Arrange, Japanese and English. Keeping them in step takes duplicate wiring that is easy to get wrong. Both menus should show one shared set of options, so that checking one in either window checks it everywhere.

Today each window's .ui defines its own actionAxes, actionLegend, actionPhysical, actionLockScales, actionArrange and the language actions. ChiK's constructor finds them by name with findChild in both windows and connects Axes, Legend, Physical and Lock scales to the view and Arrange to arrangeSideBySide. Checked state only matches because both sets drive the same view, so any option that is missed drifts apart. I'm replacing them with a single set of actions that the main window owns and that is added to both menus. Tests then reach them through main->actions, which holds axes, legend, physical, lockScales, japanese and english. The chiR() copies disappear.

This round-trip test only needs the accessors renamed. The trigger on the chi(R) window's Physical becomes a trigger on the shared action. After reopening, the checked check reads the shared physical action. Tests should pin that both menus list the entries in their old order, and that toggling in one window shows checked in the other.